Several intra test generators each carry their own copy of the same random macroblock mode picker. The copies include the on_left_edge and on_top_edge helpers, the loop that builds codable luma mode options from the predicted mode, and the chroma mode loop. The only real difference between them is the highest chroma mode allowed: the arithmetic-coded generator stops at 3, the others at 6. Keeping these copies in sync by hand is error-prone. The test generators should draw intra luma and chroma modes from one place, and the per-generator chroma limit should stay explicit.

Right now random_intra in this file picks k8x8 or k4x4 at random. For each block it builds a list of candidates from pred and modes 0 to 4. A mode is kept if it is the predicted mode or its remainder falls in 0..3, and only if intra_model::luma_substitute accepts it given the edge flags and neighbour availability. The chroma loop then keeps modes 0..3 that chroma_substitute accepts, once per plane group: two for format 2, one otherwise, none for monochrome. Another generator has essentially the same body with chroma up to 6, and the layered generator repeats it again with all_dc filtering.

I plan to move the selection into intra_test::random_intra_modes. It takes the rng, map, position, avail, chroma format and a maximum chroma mode, and fills mb. Here I pass 3 and keep the short comment explaining why; the other generator passes 6. I will not hard-code 6 in the shared routine, because the arithmetic path can only carry 0..3, so the limit has to be a parameter. The layered generator needs pred for base_pred_flag and must apply all_dc filtering, so it calls the lower-level luma_mode_options and chroma_mode_options helpers instead.

The rest of random_intra still reads mb.kind, and `blocks` is still computed from it after the call. The helper therefore has to set kind before returning. The cbp and coefficient code after it stays the same. The helper must also keep drawing from the rng in the same order, so existing seeded cases still reproduce the same streams, and it must skip chroma entirely when the format is monochrome. For tests, I want the existing per-format decode cases at 8 and 10 bit to pass unchanged. A check that chroma modes never exceed the limit passed in, here 3, would catch a wrong limit being used.